The journal window's per-day totals always split days at local midnight. A meditation done just after midnight, a late-night session, counts toward the next calendar day. Users who treat their day as starting at some later hour want totals grouped by that day, so streaks and daily sums match how they actually practise.

Right now LoadOrder computes day totals in the same SQL pass that produces the sort order. It uses the fixed expression kLocalDaySql, which takes start_utc + utc_offset and floor-divides by 86400. It corrects for SQLite's % keeping the dividend's sign, so dates before 1970 still round down. Midnight is baked in there. The smallest fix is to shift the local time back by the chosen day start before flooring. A meditation at 00:30 with a 04:00 day start then lands on the previous day. I'll turn the constant into a function, localDaySql(dayStartMinutes), and keep the same floor formula so negative values stay correct. I'll multiply in qint64 so the seconds can't overflow.

LoadOrder gains a dayStartMinutes parameter that defaults to 0, so existing callers keep midnight days. Callers that read the user's day-start setting still need updating. Tests should cover a session just before and just after the boundary, a zero offset matching the old results, and a pre-1970 start with a nonzero day start.